The find-partitions command reports success even when the source disk shrinks partway through the search. An error box is printed, but the exit code says everything went fine. When the search was cut short, the command should exit with the "some failed" status so that scripts notice the results are incomplete.

Right now RunFindPartitions returns kExitOk whenever physical::SearchPartitions returns true. A source that shrinks under the search probably doesn't make that call return false. Instead it shows up as an error box in context.boxes, so the exit code ignores it. The list and raw-scan commands are getting the same treatment: list exits kExitSomeFailed on any error box, and raw scan now returns an outcome that separates "nothing scanned" from "partially scanned".

Here I take a snapshot of context.boxes.Errors() just before the search and compare it afterwards. That counts only errors raised from this search onward, not ones that came from opening the drive. Changing SearchPartitions' return type would touch more code than this one fix needs. Found partitions are still printed either way, and only the exit code changes. A test should shrink the source mid-search and expect kExitSomeFailed with the partial list still printed. A clean run should still exit kExitOk.